While typing a news entry, Ctrl-C does nothing useful, and Ctrl-D is not treated as a control key. Ctrl-C should ask the same "Abort News Edit Session?" question as the A command. On N, typing should resume exactly where it stopped. Ctrl-D should never end up in the text.

In WORDWRAP the key loop skips extended keys, Tab and Ctrl-Z. Any other byte goes on to the backspace and text handling. Code 3 and code 4 are not filtered there, so they can reach the text handling and probably get stored in the entry. Users expect Ctrl-C to be a way out, and the command prompt should accept it the same as A.

Calling abort_command straight from the typing loop is not enough. The question is drawn on the screen, so on N the typing row would be left damaged. I'll add abort_question in control, declared alongside abort_command. It saves row 2 with SCRSAVE, asks, and puts the row back with SCRREST. WORDWRAP then just continues with the cursor and the line buffer untouched. On Y, abort_command does not return. Ctrl-D joins the skip list with Ctrl-Z. In the command dispatcher, Ctrl-C shares the 'A' case. A test should check that Ctrl-C followed by N leaves row 2 and the typed line unchanged, and that Ctrl-D adds no character.